Indexing a title file takes time that grows with the square of its size when it has many short lines and no NUL byte until near the end. Each line should be looked at once, so large files index in linear time, and tests should be able to confirm it.

Today `Index` walks each physical line up to its LF or CR to find where it stops. It then calls `bytes.find('\0', pos)`, which searches all the way to the end of the file, and clamps the result to `stop`. If a file has thousands of short lines and its only NUL sits at the very end, or it has none, every line rescans the rest of the file, so the work is quadratic. I could bound the find to `bytes.substr(pos, stop - pos)`, but that still reads every line twice. Instead I'll record the first NUL in the same loop that looks for the line end, and fall back to `stop` when the line has none. CRLF handling and the way `next` is computed stay as they are.

To make the claim testable, I'll add a `scanned_` counter with an accessor and document the guarantee in the header. Each line adds `min(next, size) - pos`. The `min` matters because `next` can be `stop + 1` past the end on the last line. Summed over the lines, the total should equal the file size. I still need to check whether the kMaxLines cutoff stops the loop early, since that would leave the count short of the size. The test writes 20,000 CRLF lines after a section header, then `x=\0cut`. It checks that the counter equals the byte count, that there are 20,001 lines, and that the last line's text is cut to "x=".